The block search header mixes the real interface with two switches that only tests use: alwaysTileSearches, which forces the tiled search on small pictures, and useBlockSearchKernel, which picks a narrower kernel set. Anyone reading the header sees them as ordinary API. They should move to a test-only header that the tests include, with the same behaviour for tests. While touching these files, the long lines should also be wrapped to the project's column width so the code reads and diffs cleanly.

Right now the header that declares SourceMap, CellPlane, TargetBlock and searchBestSource also declares alwaysTileSearches and useBlockSearchKernel. Their own comments say they exist so tests can check the tiled path on small pictures and the narrower kernel sets on machines that would not pick them. Production code has no reason to see them. I take the two declarations out of the main header and put them in a separate test-switch header. This source file probably still defines both switches, so it has to include that header. Then each definition is checked against its declaration, and a mismatch shows up as a compile error instead of a silent new overload. The differential test includes the same header, so it keeps calling the switches under their current names.

The rest is mechanical wrapping of lines past the column limit. That covers the index arithmetic in SourceMap::refusesAll, the table lambda and the inner summing loop in buildCellPlane, and matching spots in the kernel file, the header and the tests. None of it changes what is computed: the same l, r, t and b bounds and the same okSums lookups. I also rename the local w in scanWithCells to radius, because w reads like a width. The test helper now sets o.radius, so that field name still needs a look wherever InpaintOptions is used.

Any other test or tool that calls either switch through the main header will stop compiling until it includes the new one, so I need to search for callers. No new test is needed for behaviour. The differential test that runs every kernel set against the plain engine still has to build and pass. That shows the switches are reachable from tests and that the reformatting changed nothing.